The test helper that builds a shaped ConfigRecord from a type, scheme, generation and serial has its own copy of the construction steps and its own comma locale. Other test fixtures build the same records. The construction should exist once so all tests build records the same way.

Right now shapedRecord in this test header builds the record itself. It sets SNUM, TYPE_VYN and CXEMA from Latin-1 strings, calls applyTypeShape, then calls rebuildShape with the header's inline kComma NumberLocale. The same sequence is probably written out in the model test fixtures too, so two copies of "a shaped record" can drift apart. That would matter most if one gets a different locale or a different order of shape steps. I'll have shapedRecord hand off to shaped from the shared record fixture header. That needs the include of tests/model/recordfixture.h, and kComma goes away here because nothing else in this file uses it.

I keep shapedRecord instead of renaming every call site. The name, signature and defaults stay the same (generation 1, serial "12345678"), so callers don't change. I still need to check that shaped takes its arguments in the same order, sets the same three fields, and applies the comma locale. I also need to check that nothing else in the file, or in files that include it, uses kComma. The existing report tests should pass unchanged. That shows the delegation builds the same records as before.